Flushing in the file layer cannot be tested against disk failures, and it mishandles them. Once a flush of a file or a directory fails, the kernel counts the pages clean, so a retry "succeeds" without any data reaching the disk. Today a retried MkdirAll finds the directory and flushes nothing. Concurrent flushes of one directory each pay a full fsync. Several files written together are flushed one after another. I want failed flushes to be final, with retries doing real work again. Tests need a way to inject flush errors. Directory flushes should be shared between callers, and batches of files should be written and committed efficiently.

Today SyncDir opens the directory, calls fsync directly and closes it, treating EINVAL as done. writeTemp writes a temporary, fchmods it, calls fdatasync and closes it, all inline. Every flush is a direct system call, so a test cannot make one fail the way a disk would. The code also has no notion that a failure is final. The kernel reports a writeback error once and then marks the pages clean, so a second fdatasync of the same pages returns 0 even though they never reached the disk.

I route every flush through one table of function pointers: data sync, directory sync and range sync. It is held in an atomic pointer and replaceable through SetFlushCalls, with RealFlushCalls as the default. I load it with acquire ordering so a test's swap is seen. The public SyncData, SyncDirFd, StartWriteback and WaitWriteback wrap the table and build SysError with the operation name ("fdatasync", "fsync", "sync_file_range"). SyncDirFd keeps the EINVAL-means-done rule. For range syncs I treat ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP as "not offered" and leave the work to the final fdatasync. Any other errno is a real flush error.

Finality shapes the failure paths. I split writeTemp into writeTempOpen, which writes and fchmods and leaves the fd open, and flushTemp, which syncs, closes, and unlinks the temporary on any error. A retry then writes fresh pages into a new file instead of trusting pages now marked clean. MkdirAll has the same trap. If the parent flush fails after our mkdir succeeded, a retry sees EEXIST and the directory becomes durable only by luck. So on failure I rmdir the directory we made; rmdir fails harmlessly if it is no longer empty. The EEXIST branch returns its own SyncDir result directly, because that directory is not ours to remove.

For directory flushes I want group commit rather than a plain per-directory mutex. A mutex would still run one fsync per caller. A caller who arrives while a flush runs cannot use that flush, since it may have started before the caller's change. So it joins a shared `next` round and waits on a condition variable until that round is done or nothing is running. If nothing is running, it starts the round itself and its result belongs to everyone waiting. Per-directory state lives in a table entry counted by users and erased at zero, so the map does not grow without bound. The table is leaked on purpose so it outlives every thread.

StagedFiles serves batch writers. Add makes the directory, writes an open temporary and starts writeback at once, skipping empty content because a length of 0 means "to end of file". Flush then waits on all of them. Commit renames in order and syncs each distinct directory once. A rename failure keeps the temporary, as WriteFileAtomic does. The destructor unlinks whatever was not committed. The header comments need updating, and probably the upload code will use StartWriteback and WaitWriteback.

Tests should use an injector that fails the Nth data or directory sync under a path. They should pin down several things. A failed record flush returns EIO naming fdatasync, keeps the old content and leaves no temporary. A retry succeeds with exactly one data flush. A failed MkdirAll flush leaves no directory behind. Concurrent SyncDir callers share flushes, and each caller gets the error of the flush that covers it.